The save-failure test table is harder to read and extend than it should be. Each case's fault is a function or an inline lambda, and the expected screen text is decided by comparing those function pointers. A new case written as a lambda would quietly be expected to show CFU. The fixture also carries state only this test uses, and the file spells every string out the long way. I want each case's fault to be readable at a glance in its row and the checks to be shorter, with the same behaviour still covered. Cases that add nothing over a neighbouring one should go.

Today each `SaveCase` carries `void (*fault)(SaveFailures&)`. That forces a forward declaration of `SaveFailures` above the struct. It also brings in free helpers (`refuse`, `hold`, `refuseHeld`, `unplug`) and three inline lambdas: one for the other administrator's save, one for the held pick of Bo Lee, and an empty one. The fixture has a public `saveId` member only so the `step` lambda can reach it. The worst part is the expected `shown()` string. It adds "CFU " unless `c.fault` equals one of the four named helpers, so it works only by identity of function pointers. A new lambda case that should not show CFU would silently expect it. `switched` likewise depends on `c.fault != unplug`.

I will replace the pointer with a short string of letters, each naming one fault, and document the letters next to the field. The test body then applies them in a fixed order: R sets the refusal text, C sets the other administrator's error and appends CFU to NW001's stored groups, H holds the transport, L picks NW002 as Bo Lee, U unplugs the bus. Because the order is fixed, "HL" still holds before the pick, as the old lambda did. "RH" gives refuse then hold, like `refuseHeld`. The CFU expectation becomes `fault.contains('C')` and `switched` becomes "not U". These are exactly the meanings the pointer comparisons were encoding. The only cases outside the four named helpers were the C lambda and the two stored cases, and the stored cases return before that check. I considered keeping the functions and adding a flag for "changes stored by someone else". But that leaves two sources of truth per row, and the letters keep each row on one readable line.

Once the fault no longer needs access to the fixture from outside, `SaveFailures` can be an empty class. `saveId` becomes a local const captured by reference in `step`. That is fine because `step` is only used inside the test body, including from the queued fake events, which run during `CloseDocument` before the local goes out of scope.

While I am in here I will drop `SaveRefused` and `CloseRefused`. `SaveRefused` differs from `SaveRefusedWithAReset` only in the reset checkbox. `CloseRefused` is a plain refusal on close; `CloseTimedOutThenRefused` probably covers the more demanding path through the same message. I will also switch `QStringLiteral` to `u""_s` and fold the optional `status` and `passes` checks into single `EXPECT_TRUE` lines that stream the actual value, so a failure still prints what was there. The box count becomes one expression. `tag(0, "WAP")` becomes `items(0).item(row(0, "WAP")).tag`. Other test files are trimming shared helpers in the same pass, so I should confirm `items` and `row` are still on `Screen` and that nothing else here leans on a helper that is going away.

The edge I watch most is the C case. It must set both the error text and the stored CFU. The comma expression under the `if` keeps both in one statement, though I should double-check it reads unambiguously. For U, the tail of the test restores `transport` on the bus before the retry save, so unplugging inside the body stays harmless to later steps.

For verification, every remaining instantiation should pass with unchanged expectations: status, box text and style 16, sleep counts, buttons handed back on close, and the final single OFFICERGROUP row "WAP|NW001|ADD". The C case should still be the only one whose shown string includes "CFU ", and the Switch case with U should still skip the re-pick of Ann Smith.